The headless display backend currently doubles as the home of the test-only platform services. It implements the input-injection, window-inspection and framebuffer-control calls that tests use, and it reaches into the user layer's internals to do so. Anything that links the headless backend therefore carries test code, and a low-level backend depends on the window system above it. I want the test services to live in their own library that only tests, the soak, fuzz targets and benchmarks link. The backend should keep only what it alone knows. Existing tests must behave exactly as before.

Today the headless backend includes the platform testing header and the user layer's internal header, and defines the public test calls itself. The injection family (mouse down, up, move, click, key, close) goes through a local Inject helper. It finds the UsrWindow for the HWND with UsrFind and climbs to its top level with UsrTopLevelOf. It shifts the point by UsrSurfaceOrigin and appends a DisplayEvent to pendingEvents. The same file also answers the desktop-window questions: whether a window exists, its rect, its title and the presented rects. It controls whether framebuffers are offered, can mark a framebuffer lost and can read a pixel.

The trouble is layering and linkage. The backend sits below the window system, yet Inject depends on window lookups and surface origins from above it. The test API also lives in a library the product links. The GDI handle table has the same issue, since it defines the live-object-count test call directly. The testing header claims the engine and demo never include it, but the code behind it is compiled into product libraries.

My plan is to shrink the backend to its own state and expose that state through a small header next to it, headless_desktop.h, using Headless-prefixed names. HeadlessQueueEvent takes a fully formed DisplayEvent and appends it. HeadlessSetScreenSize, HeadlessHasWindow, HeadlessWindowRect, HeadlessWindowTitle, HeadlessTakePresentedRects, HeadlessOfferFramebuffers, HeadlessLoseFramebuffer and HeadlessPixel are the existing bodies renamed. The coordinate translation needs user internals, so it belongs in the testing library. That library forms the event in top-level coordinates and queues it. I considered keeping the Platform* definitions in the backend and merely moving the header. That would still make the backend depend on the user layer and ship test code, so it doesn't solve the problem.

Some edge cases need care. HeadlessQueueEvent pushes unconditionally. The null-top-level guard that Inject had, which silently drops events for unknown windows, must move with the translation into the testing side, or injection into a destroyed window starts queueing garbage. Click and key each queue two events, and that pairing also moves there. The renamed lookups keep their miss results unchanged: an empty RECT, an empty string, an empty vector and 0xFFFFFFFF for a pixel.

Several other pieces have to change with this. The testing library needs thin Platform* wrappers over the Headless* calls, and the header comment should mark those calls as needing platform_headless to be linked. The GDI table replaces its GdiObjectCounts-returning test call with a per-kind GdiLiveCount, and the testing side assembles the counts from that. The PNG saving that used the user layer's writer moves into the testing file using libpng directly. It converts 0x00RRGGBB to RGB and now rejects a null path. The header moves under platform/testing, so every test, fuzz target and benchmark include must follow. The build files also need the new library and link lines, which I still have to check.

For tests, the existing injection tests should pass untouched. The key case is a click at client coordinates of a child window, which must arrive at the top level offset by the surface origin. Injecting into a destroyed HWND should still queue nothing. Live GDI counts should match before and after creating and deleting objects. PlatformSaveWindowPng with a null path should return FALSE. As a build-level check, the demo should link without the testing library.